In a delimited data file that is read by characters, a response coded with a character of several bytes (say CODES=АБВ in Cyrillic) is split into its separate bytes, so one item's response fills several columns and does not match its code. Each character should count as one response column that maps to its code. The responses shown on the screen should still show the character as it was typed.

Right now split_delimited_record copies the first XWIDE bytes of each response field straight into the record slot. That is correct for a file read a byte per column. For a file read by characters, though, a Cyrillic А takes two columns and cannot be found among the codes. I plan to give DelimitedLayout an optional pointer to the CodeCharacters table, left null when the record is read by bytes. A new put_response will then walk the field by utf8_character_size and write one column per character: the code's byte when byte_at finds one, otherwise the character's first byte, which is not a code. RecordLine has to keep its layout and set codes from its column unit. That unit is probably known only after the first line that is not ASCII, so it needs to be read after the line.

Because the slot now holds code bytes and not the text, the screen needs its own rendering. shown_delimited_responses takes a character prefix of each field, pads it with blanks to XWIDE characters, and joins the items. The tests should cover a comma layout and a tab layout with XWIDE 2, a field longer than XWIDE, a non-code character such as Ж turning into its first byte, and by-bytes reading staying unchanged.